When a frequency is outside 1 MHz to 30 GHz, the model says only "a model needs a frequency from 1 MHz to 30 GHz". It never repeats the value the user gave. The same refusal should also cover plans. Every frontend should then give one sentence: "a Quillbeam is built for 1 MHz to 30 GHz, not for -146 MHz". That way the user sees at once which number was wrong.

Right now the frequency check in the NEC model rejects -146 with a fixed phrase that drops the value. The command-line test for --nec expects "--frequency: a model needs a frequency from 1 MHz to 30 GHz". I want the message to name the rejected frequency. I also want it shared, so the command line, the plan refusal and the GUI message box all read "A Quillbeam is built for 1 MHz to 30 GHz, not for -146 MHz." One wording keeps the frontends from drifting apart. That is better than giving each one its own text.

In this test the expected text becomes "--frequency: a Quillbeam is built for 1 MHz to 30 GHz, not for -146 MHz (Try". The trailing "(Try" probably pins the start of a usage hint that follows. I move the row after the diameter 1e-300 row. The model's own tests should cover 0.99 and 30001. They should also check that 0, an empty value and 1E39 still fail as calculation errors rather than frequency problems. The plan path should refuse before any dialog opens.